The stop-signal handling only reacts to Ctrl-C and termination requests. A run started in a terminal that is then closed (hang-up), or interrupted with Ctrl-\, is killed outright instead of stopping cleanly with its usual report. All four of these should ask the job to stop the same way, so work in progress ends cleanly.

Right now StopSignals installs the Note handler through Catch for SIGINT and SIGTERM only. It keeps each old action in its own named struct sigaction, previousInterrupt and previousTerminate, and puts them back in the destructor. SIGHUP and SIGQUIT are left at their default actions, so a hang-up or Ctrl-\ ends the process without the flag ever being set. Adding two more named globals and two more pairs of calls would work, but it repeats the same pattern. I'd rather keep one constant array of the stop signals and a parallel array of saved actions sized with std::size, and loop over both in the constructor and the destructor. Adding a signal later is then one edit, and every signal caught is sure to be restored.

The restore loop runs in the same order as the catch loop, and each index pairs a signal with its own saved action. Caught() keeps returning the last signal number noted, so callers that report which signal stopped the run probably need a look to see if they name only SIGINT and SIGTERM. A test should raise SIGHUP and SIGQUIT while a StopSignals exists and check Caught() returns each one, then check the earlier handlers are back once it is destroyed.